In a mix job, the lowest layer does not go through the same code as the other layers. The read-ahead helper that fetches the next main frame also does that layer's work itself: its schedule, its shown range, screen keying and resizing. Every layer above it is a self-contained layer unit. The two copies can drift apart, and a fix to one does not reach the other. I want every layer, the lowest included, handled one way. Reading ahead must still overlap the lowest layer with compositing. One-layer mixes must keep producing the same frames and the same messages.

Today the prefetcher carries its own copy of everything a layer needs. It holds the top reader, a TopFrameCursor copied in at Start, the firstShown/endShown range, a borrowed scaler and keyer, a CMixRule, and a running m_haveTop flag. SetLayerSteps and SetKeyer configure it, and TopPixels chooses between the scaler's picture, the keyer's picture and the raw reader buffer. The layer unit already owns the same pieces for the layers above. Worse, TopCursorFor and PrepareScreenKey are declared in the prefetcher header, so the layer unit includes the prefetcher to reach them. The dependency runs backwards.

I plan to move TopCursorFor and PrepareScreenKey into the layer unit. The prefetcher will then borrow the lowest CLayerUnit, possibly null, instead of a reader and a cursor. On each frame, the helper reads the main frame, steps the unit to that frame, and copies the unit's picture into the slot's m_top. The slot's m_haveTop then means that the layer shows on this frame and has a picture. The copy is required because the helper may already be stepping the unit for frame N+1 while the job lays frame N. The unit's own picture is therefore not stable. For the same reason, the unit must be able to lay on pixels it is handed, and doing so must only read the unit, never step it. I am rejecting two alternatives. Keeping a separate path for the lowest layer preserves the duplication. Not prefetching any layer loses the overlap that justifies the helper thread.

The unit's messages have to keep single-layer output unchanged. When the unit is the only layer, it should call itself "the top layer", or its source name, with no "Layer N:" prefix. That prefix appears only when there are several layers. Opening the unit is split into OpenSource and OpenFile so that a unit can be opened for the one-layer case too.

There are some edge cases. With no layers, the unit pointer is null, and Fill must skip the layer step entirely. When the helper thread cannot start, Start falls back to reading on the caller's thread. It used to reset m_haveTop and re-copy the cursor. A borrowed, stateful unit cannot be restored by copying, so the fallback has to call Rewind on it. The unit opens its reader when the layer first shows and closes it after the last frame that shows it. On the prefetch path, that now happens on the helper thread. Whatever it reports must go through that thread's deferred host, in frame order, and I still need to check that it does. The header contract changes as well: the caller must not touch the main reader or the lowest unit between Start and Stop, except to lay on the slot's copy.

Other work follows from this. The job setup has to create and open a unit for the lowest layer and pass it to Start. It must stop calling SetLayerSteps and SetKeyer, and size Allocate's topBytes to the unit's picture. The layer unit's header comment must say that the prefetcher may be the thread that steps the lowest unit.

Tests should check that one-layer mixes produce byte-identical frames with the thread and without it. They should cover frame and time schedules, looping, a limited shown range, a fixed key and an automatic screen key. Messages and "R" traces must match the old order and wording, including the key found automatically and a failed open. The thread-start fallback must give the same output, since it depends on Rewind. Multi-layer mixes must still number their layers from the lowest.